The colours of the listening motif (a vellum book under headphones on a deep blue glow) are private to the icon code. The logo draws the same motif and has to match exactly. The colours should live in one shared palette so both draw from a single source and cannot drift apart.

Right now the icon source file defines the motif colours locally: kTopBlue, kGlow, kVellum, kVellumShade, kPageEdge, kInk and kBand. They sit next to kDetailedFrom and kIconName. Anything else that wants the same book-and-headphones look, such as the logo, either has to copy those qRgb values or can't reach them at all. A copy would go stale the first time someone adjusts a shade. The ArtPalette namespace is already the shared place for colours that have to agree across drawings, so I'm moving the seven constants into it under the same names and values, with a comment saying the logo and the icon share them.

The icon file then loses its local definitions. Its uses probably still need to be qualified with ArtPalette::, or a using-declaration added, and I should check that it includes the palette header. I also need to make sure nothing else defines these names in a way that would clash.

Should these join ExactColours()? Probably not, because that list is meant for colours where faces must meet without a seam. Since the values don't change, a test only needs to confirm the icon still renders the same pixels as before.